The pinyin tables are parsed every time the program starts, and loading them is slower and more allocation-heavy than it needs to be. Every word line becomes its own string, its own list of syllables and its own hash node, and every character beyond the basic plane gets its own string too. Startup should load the shipped tables without that per-entry cost. Lookups must behave exactly as now: the longest word match, the first reading winning for a duplicated word, and tones and readings for single characters in and beyond the basic plane.

Today `PinyinTable` takes two `QStringView`s. It walks each one with `tokenize` and `trimmed`, and for every word line it builds a `QStringList` of syllables, appends a copy of the word to `Words::texts`, and emplaces both into a `std::unordered_map` keyed by a view into that copy. Character lines go through `toUcs4()`: a basic-plane character sets a byte in the shared `m_tones` vector, and anything beyond goes into `m_characters` as an owned `QString`. Because `emplace` does not overwrite, the first reading of a duplicated word wins. All of this runs at every start, so per-entry allocation is the whole cost: one string, one list with its syllable strings, and one map node per word, plus a UCS-4 list for every character line.

The fix is to stop owning anything per entry. The constructor takes the two texts as `QString` by value and moves them into a single shared `Data`. Every word and reading then becomes a view into those kept strings. Words go into one `std::vector` of view pairs, and lookup uses a flat open-addressing table of `quint32` slots holding index + 1, with 0 meaning empty. Its size is a power of two, at least 1024, doubled until it is at least twice the word count, and it uses linear probing. When an equal text is already in a slot while indexing, I skip the later entry, which keeps the first-reading-wins rule. The alternative would be to keep `unordered_map` with view keys and values. That still costs a node per word, so I'd rather not. Tones and the supplementary-plane hash move into `Data` too, with the hash now holding `QStringView`s. One `shared_ptr` then keeps the texts and every view into them alive together, and copies of the table share it.

Splitting the reading into syllables moves from load time to `longestWordAt`, which now splits the found view on demand. That allocates per match instead of per entry. It is a fair trade, since only matches pay for it, not the whole table. `characterReading` converts its view to a `QString` on return, so its public signature stays the same.

I write the line walk by hand with `std::find` over `QChar` pointers instead of `tokenize`. Each line is trimmed of whitespace at both ends, which still drops a trailing `\r`. The key runs up to the first `' '`, and the reading starts after the run of spaces that follows it. A line with no space, or with nothing after the key, is skipped. The word check becomes a space count: the reading must have exactly `word.size() - 1` spaces, and the word must be 2 to 255 units long. That is stricter than the old `split` with `SkipEmptyParts`, because a doubled space between syllables now rejects the word. I should confirm the shipped word file uses single spaces. For characters, one unit sets a tone, and a valid high/low surrogate pair goes into the hash. This replaces the `toUcs4` round trip.

Elsewhere, the header drops `<unordered_map>`, declares `Data`, `index()` and `find()`, and `isEmpty` reads from `m_data`. The test helper that builds a small table passes `u"..."` literals. Since the constructor now takes `QString`, those become `QStringLiteral`. Other callers of the constructor probably need the same look.

Tests should pin down several things. The longest match must be found among overlapping words such as 不得了. A duplicated word must keep its first reading. Tone and reading must come back for a supplementary-plane character. A table copied from another, and a table whose source strings have gone out of scope, must both still answer correctly. That last check guards the lifetime of the views.